The main window's fixed buttons (help, minimise, close, the logo, and the bottom Reset, Cancel, Save and Profile) have their click regions hard-coded in the hit-test code. Their images are hard-coded separately in the paint code. The two lists can drift apart, and a skin test keeps a third copy of the image positions. I want each of these buttons described once, so that its hot spot, its image and where the image is drawn always agree and the tests check what is actually painted.

Today RegionOf returns literal rectangles for kHitHelp, kHitHide, kHitClose, kHitLogo, kHitProfile, kHitReset, kHitCancel and kHitSave inside its switch. PaintChrome and PaintBottomButtons separately call DrawSkinImage with their own coordinates. Those coordinates don't always match the hot spot. The logo is drawn at y 35 against a region starting at 32, Cancel and Save are drawn one pixel right of their regions, and Config.png is drawn two pixels up and left of the profile region. Nothing ties these numbers together, so editing one side silently breaks the other.

I'll describe each button once in a constexpr table of MainButton entries, in the header next to the hit codes. Each entry holds a code, a strip (title or bottom) and a SkinnedButton look. SkinnedButton gains imageDx and imageDy so those pixel offsets are recorded explicitly rather than lost. RegionOf first asks FindMainButton for the code and returns the look's rectangle, falling through to the switch for everything else. The default case still returns a rectangle that contains nothing. A new PaintMainButtons draws every table entry of one strip, in table order, through DrawSkinnedButton, always with the normal image. These buttons have no hover image, so the active image simply repeats the normal one. Keeping a table rather than per-button functions lets the skin test iterate it directly.

The paint functions switch to the strip helper. The skin test builds its placement list from the table plus the three non-button images. A test should also pin down the exact pixel positions read off the skin (close at 978,5, logo at 19,35, the two cancel images at 800 and 862, save at 924, Config at 17,603). That way a wrong offset in the table fails rather than being checked against itself.